The VST3 check tool keeps all of its hosting plumbing private: finding the plug-in in the bundle, opening the editor in a bare top-level window, living alongside the plug-in's own copy of JUCE under X, and pumping the message queue. The plug-in is about to get its own editor in place of the generic one, and other host-side tools will probably want to load the bundle and open that editor the same way. I want that plumbing to be shared, so every tool sees the plug-in as a real host would. The checks and what this tool prints and reports should stay as they are.

Right now the tool does all the hosting work inline. It forward-declares juce::dispatchNextMessageOnSystemQueue and has a local pump(ms) loop that drains the system queue and sleeps 5 ms until the time is up. It defines ignoreXError, because two copies of JUCE install and remove X error handlers in turn and can leave Xlib's default handler, which exits on harmless errors when no window manager is running. In run() it calls findAllTypesForFile into an OwnedArray and reads types[0]. It installs the X error handler, builds a DocumentWindow with no title bar at (0,0), and sets the editor as non-owned content. At the end it clears the content and pumps once more.

The plug-in now returns its own editor from createEditor in place of GenericAudioProcessorEditor. Hosting that editor is something I expect to do from more than one tool, so copying the window setup, the X error workaround and the pump into each one is a bad idea. I'm moving them into a shared header, HostSupport.h, under a hostsupport namespace. It gets describe(format, bundle, &count), which resolves the bundle against the working directory, reports how many types it found and returns the first description or null. It also gets an EditorWindow that takes the editor by reference and, probably, installs the X handler and does the window setup in its constructor. And it gets pump. I could have kept a free function that returns a configured DocumentWindow. An RAII type is better because it makes teardown explicit: window.reset() before editor.reset() keeps the order the old code relied on, where the window releases the non-owned editor before the editor is destroyed.

Some edge cases need care. describe has to return null whenever there are zero types, so the early return 1 still happens. It has to report the real count when there is more than one, so the "bundle holds one plug-in (n)" check still fails and prints n. The returned description must own its data, because the old code pointed into an OwnedArray that would otherwise go out of scope. I have to check that describe's return type keeps desc valid for the whole of run(). EditorWindow must show the window before the open timing and size readout, as the old code did, so the reported size is the one after the editor is attached. The error handler must be installed before the window maps.

The X11 includes stay in this file because the screenshot code still uses Xlib directly. The header has to pull in juce_audio_processors and juce_gui_basics, and it needs the dispatch declaration. Any other tool that includes it has to link the same JUCE modules and X11.

For testing, I'll run the tool against the plug-in bundle and confirm the output still shows one type, "editor created", "editor has a size" and the screenshot line, with exit code 0. The screenshot should show the custom editor, not the generic sliders. It should also run cleanly with no window manager, which is where the X error handling matters.